When the program is installed (binary in a system bin folder), it still looks for Vardel.cfg right beside the executable, where it usually cannot read a user's file or write one. Settings should live in the user's configuration folder for an installed program, and still beside the program otherwise, so saving on exit works.

Today every caller builds the settings path by hand as programDir plus a slash plus kSettingsFileName: the main startup, the CLI runner, and Form1::settingsPath, and Command4_Click writes there on exit. For an installed program that folder is something like /usr/bin, so the write fails and the session's settings are lost with a warning. There is already a fileLocations(programDir) helper that tells a configDir apart from names and data folders. I declare settingsFilePath(programDir) in this header, built on configDir, so all readers agree on one location instead of each concatenating paths.

Writing needs one extra step: the user's config folder may not exist yet. I could have writeSettingsFile make parent folders, but that function takes any path, and silently creating directories for arbitrary paths is wrong there. So writeProgramSettings runs mkpath on the folder and then delegates, and Form1 uses it when it exits. A test should set XDG_CONFIG_HOME to a temporary folder, set up an installed layout with no config folder yet, and check that the file is written there.